The summit loader reads and places mountains only into the process-wide mountain table, using the process-wide elevation grid. That makes it hard to load summits against a grid that a test or a second viewer builds itself. The loader should take the grid and the table to fill, while the existing no-argument entry point keeps working.

Right now readmountain() gathers the summits from MtJapan.txt and MtWorld.txt and calls place on each one. It drops names that carry nothing and then moves the vector into the global `mountains`, setting mountainCount. place reaches the global grid implicitly. The frame drawer is also moving away from globals: it takes a Scene holding references to the grid, view, colours and mountains, and all of it lives in namespace orvex. The loader should follow that pattern. I'll wrap this file in orvex and give place a const ElevationGrid& parameter. readmountain gets an overload taking MountainTable& and const ElevationGrid&, and the old readmountain() stays as a thin forwarder to the globals so existing callers don't change.

Inside place, the name `grid` will now resolve to the parameter. That's the point, but any other free helper it calls that still reads the global grid needs a look. The header and its callers probably have to move into orvex too. Tests should load summits into a local table against a locally built grid and check that the global `mountains` stays untouched. They should also check that mountainCount equals the size of mountainTable.